When the shift mode moves a band or list tone off the frequency it was given, the info report gives only the shifted frequency. Nothing says the tone moved, or where it started. Each moved tone's line should also show its listed frequency, so users can tell why a tone differs from what they asked for.

Today BuildInfoReport writes one line per tone. The line has the index, dFreq rounded to three decimals, the level in dBFS and the length in ms. Nothing in it compares dFreq with listedFreq, so a shifted tone looks the same as one left alone. I will append a short suffix, " (shifted from XHz)", to each shifted tone line. A helper in the anonymous namespace keeps the loop readable. The helper compares the two values after Rounded(..., 3) instead of testing them for raw equality. That way a shift too small to show at three decimals adds no note that would read "shifted from" the same printed number.

Edge case: listedFreq may not be filled for every mode, for example steps rather than bands or list, or it may be out of step with dFreq. So the helper returns an empty string when the two sizes differ, and never indexes past the end. Tests should cover three cases: a shifted band tone gets the suffix, an unshifted tone gets none, and mismatched vectors produce no suffix.